The search dialog has no title bar or window buttons, but it can still slip behind the main window. Under some window managers, such as openbox, buttons may also appear on it. It should always stay above the editor and have no title bar that a window manager could decorate.

The test already checks that the search dialog carries no close, minimize or maximize hint. That only asks window managers not to draw those buttons. Some, openbox among them, may still add buttons to any title bar the window gets, so the window must carry no title hint at all. The dialog also has to stay visible above the main window it sits beside while the user types, which means it needs the stays-on-top hint. Probably the dialog's construction has to add Qt::WindowStaysOnTopHint and make sure Qt::WindowTitleHint is left out.

The unit test should pin down both flags. It should expect WindowStaysOnTopHint to be set and WindowTitleHint to be absent, next to the existing checks on the button hints and the 11-pixel font. A Qt flag test cannot show what a real window manager draws. For that I point to the openbox check in tests/ui/ontop_test.sh in a comment, so whoever reads the test knows where the behaviour itself is checked.